The header strip has no tempo readout, so users cannot see the current tempo without looking elsewhere. A tempo display is wanted in the header, between the "Guardar" button and the input meter. It should sit in the fixed layout coordinates like the other header elements, so that it scales with the rest of the UI.

The layout file defines the UI in fixed content units. The header runs 72 units tall across the full content width, and below it come the board panel and its canvas, with everything scaled from this design space. Nothing in the header is reserved for tempo yet. I am adding a rectangle alongside `header`: x 1068, y 14, 150 wide, 44 tall. That centres it vertically in the 72-unit strip, since 14 + 44 + 14 = 72. Keeping it as a named constant here, rather than placing it ad hoc in a component's `resized`, matches how the other regions are defined.

Its x and width still need checking against wherever the "Guardar" button and the input meter are positioned, because the constants for those are probably set elsewhere, and the rectangle must not overlap either. The component that draws the tempo has to lay itself out from this rectangle. A test should confirm that the display lies inside `header` and does not intersect the neighbouring controls.